When a log file is cut short, for example by a download that broke off, the program reports "Error in File Size" and opens no records. Yet every record before the break is intact, and the user loses all of them. I want the user offered the complete records after that error, and never given them without asking. Answering No should leave nothing loaded, as today. Answering Yes should show the complete records, with the window title making clear the log is not whole. A whole log opened afterwards must look normal.

Today OpenDocumentFile loads the file, shows the loader's message if there is one, and on a size mismatch the document stays empty. The loader now reports how many records the header declares and how many are complete, and it can load only the complete ones when asked. The app asks a yes/no question through AskYesNo and keeps a salvage note that it appends to the title. What I still need is an app-level test that fixes the whole exchange, because the loader test covers only the loader.

The test writes a whole sample and then a copy truncated partway through the eighth record, "7 records and a part". It has to pin the order and wording. The size error comes first, starting with "Error in File Size (". The question comes second and names both counts: "The file holds only 7 of the 20 records it declares. Open the 7 complete records?". With a message hook but no answer hook set, AskYesNo answers false. So the first open leaves the document with zero records, and that is the No case without needing anything extra. For Yes I set an answer hook that returns true, check 7 records in both the document and the view model, and check that the title contains "(salvaged: 7 of 20 records)". I clear the hook straight away so no later test inherits the answer.

The edge case I care about most is stale state. A whole log opened next must produce no messages, and its title must not still carry "salvaged". That confirms the note is cleared on every open, not only on a successful salvage. The test needs the message-box header for SetAnswerHook. TakeMessages is called before the whole open to drain anything left over.